A Canon CR3 file whose first tile header claims the tile holds 0 bytes is not handled as a damaged file today. It reaches the decoder, and corrupt tile sizes of this kind can bring down the whole conversion run. Such a file should fail on its own with the normal "damaged or truncated" error. It should produce no output DNG. Any files queued after it should still convert. One bad card dump should not stop a batch or crash the app.

The tile size in a CR3 file's first tile header is trusted too far. When that header is zeroed, the damaged file is passed to the decoder instead of being rejected as damaged. The test's own comment notes that some sizes made the decoder end the program. With a single worker, that would take the rest of the queue down with it. What I want is for parsing to catch the bad size before decoding and report it as damaged, which the worker logs as "ERROR: The file is damaged or truncated (err=-1035)." The parsing-side check itself lives in other code and still needs a look. Here I pin down the behaviour seen from the worker manager.

The test builds the corrupt file from the real fixture cr3/canon-eos-r6-crop.cr3 rather than keeping a separate damaged sample. I open the fixture and call ParseOpenRawFile on it to get rawDataOffset. That offset plus 4 is taken as the position of the first tile's size field, and I overwrite the 4 bytes there with zeros. An assertion checks that the offset lies inside the file. I write the result to damaged.CR3 in the test directory. Deriving the offset this way keeps the test tied to the parser's view of the layout, not to a hardcoded number.

I start one worker and queue the damaged file, then the intact fixture writing to next.dng. The test requires exactly one error line, "[T1] damaged.CR3: ERROR: The file is damaged or truncated (err=-1035).". It also requires one "Success. Saved to" line mentioning next.dng, that damaged.dng is absent, and that next.dng exists. The sizes that used to kill the process are better covered in a child process by the rawinput tests. An in-process test here would abort the whole suite.